A document that is loaded right up to the content budget and then saved can fail to load again. The second read reports "超出大小限度的内容" and drops content, even though the saved file holds no more than what was read. Reading back a document we wrote ourselves has to give back the same document. Otherwise a single save-and-reopen loses data.

Today ContentBudget counts paragraphs twice. reset starts the document at zero items and zero height, even though the document already holds its first paragraph. chargeTable adds rows × columns items for the cells' paragraphs plus a line per row. Then every block, including a reused one (the first block of a frame or cell, or the one after a table), goes through chargeBlock, which charges another item and its full height. On the second read, the blocks that the first read's tables and frames created show up as real blocks in the file, so they are charged again, and the total goes past the bound.

My plan is to split the charge. A new block costs one item and its full height. A reused block costs no item, only the height beyond the line its container already paid for: blockHeight minus linePitch of the char format it replaces, clamped at zero. To make the container pay for that line, chargeTable should charge a line per cell (in the cell's font when a format is given) plus one for the paragraph after the table. reset should count the first paragraph. I still need to check what chargeFrame does. readBlock picks the charge based on reuseBlock. The test should fill tables, a frame and kMaxItems blocks, then check that the rewritten file reads back with nothing skipped, the same blockCount, and identical bytes.